The simulator can only answer live-data requests from its own synthetic car or from fixed frames. It cannot play back a drive that the program's Visualisation page recorded. I want to give it a recording and have it answer as that recorded controller, optionally looping. A bad recording file should be reported before the port opens, not partway through a session.

Right now main parses the options and builds a Simulator. It applies each scenario step's action, sets up the wire log, and presumably goes on to open the port. None of that looks at a recording. The Simulator side will offer setReplay and replayPosition, and the command line will carry replayFile and loop. In main I need to load the file with qxrec::DriveRecording::load before the Simulator even exists. If the load fails, I print the message and return 2, the same code as the other option errors, so a broken file stops the run before anything else happens.

I hold the result in a std::optional. I call setReplay only after the scenario settings have run, because setReplay sets the controller version and parameter block from the recording's header. Applying it last means those recorded values take precedence over any version or parameter block a scenario step sets. Tests should check three things: a bad replay file returns 2 with the load message, --loop without --replay is rejected, and the replayed controller version holds even when a scenario step tries to change it.